The fast path that measures short texts from learned tables alone spends too much time deciding, character by character, whether it can serve the text at all. For every character it repeats a range check, a call to `simpleRange`, a script lookup behind a lazily initialised table, and a chain of script comparisons. This runs on every measured string. I want the same accept/reject decisions and the same script selection, but with the per-character cost cut to about one lookup, so the fast path is cheaper than falling back to full shaping.

Today the loop in the fast measuring path decodes one- or two-byte UTF-8. For every character it checks `c >= kLow`, then `simpleRange(c)`, then `lowScript(c)`, and then compares the script against Common, Latin, Cyrillic and Greek. `lowScript` reads a function-local static vector, so every call also pays the thread-safe initialisation guard. None of this depends on anything but the character, and every character below `kLow` has a fixed answer. The repeated work is pure overhead in a loop that runs for every string we measure.

My plan is to fold all of it into one precomputed byte per character below `kLow`. Each byte says whether the character is never served, Common, or one of the three one-glyph-per-character scripts. I lift the script vector to namespace scope so `lowScript` stays a plain index. The class table is built from it in the same translation unit, defined after it, so the initialisation order is fine. `simpleRange` has to be usable during static initialisation. It probably is a plain range check, but that still needs a look. I considered just making the existing `lowScript` faster, but that would still leave `simpleRange` and the comparison chain per character. One class byte lets the loop reject on a single equality check.

The loop then tracks the running script as a class byte rather than a `GUnicodeScript`. The mixing rule stays as before: Common characters never change the running script. The first non-Common character sets it, and any later different non-Common one rejects the text. After the loop I map the class back to a `GUnicodeScript` to find the matching entry in `f.tables`, since `Tables::script` is still a glib script value. Text made only of Common characters maps back to `G_UNICODE_SCRIPT_COMMON`, exactly as the old initial value did.

The bound check needs care. An ASCII character is always below `0x80`, which is below `kLow`, so it needs no check. A two-byte sequence decodes to values up to `0x7FF`, which can exceed `kLow`. So the `c >= kLow` rejection moves into the two-byte branch, right after decoding and before indexing the table. Without it we would read past the end of `kLowClasses`. Other lead bytes presumably already reject before reaching the lookup, but I should confirm that no path reaches the index with a larger value.

Nothing else should need to change. The class enumerators and the mapping helper are local to this file. `kLowScripts` replaces the old function-local table, and `lowScript` keeps its signature for any other callers in the file. The loop takes a raw pointer to the class data once, up front, so the inner loop does no vector access through the global.

A test should pin down that behaviour is identical. Every character from 0 up to `kLow` should be accepted or rejected as the old code did, including characters that `simpleRange` excludes and scripts other than the three. Characters from `kLow` up to `0x7FF` must be rejected. Text mixing Latin and Greek must be rejected, while Latin mixed with Common punctuation must be accepted and pick the Latin table. All-Common text must pick the Common table, and text whose script has no table in the font must still return false.